The database tests, like the rest of the code, still describe a disc with SDL's CD-ROM structure. That ties saving, loading and disc-id code to an old SDL drive API, and brings in drive fields such as status and track ids that have nothing to do with a table of contents. The disc description is moving to a plain table of contents owned by the project. The save tests should build and check discs in those terms. They should keep proving exactly the same behaviour: headers, text round trips, stored entries, failed writes, and per-disc files.

Today the save tests hold their discs as SDL_CD values. The fixture keeps a two-track disc in `two`, and other cases build their own discs. The stored-entry round trip compares loaded texts up to `cd.numtracks`. The child process behind the full-disk test, `save_under_size_limit`, takes a `const SDL_CD &`. All of these discs come from the shared helpers `make_disc` and `disc_of_entry`, and `file_of` maps a disc to its file name through `compute_disc_id`.

The need comes from the helper header. `make_disc`, `disc_of_entry` and `file_of` now produce and take the project's own table-of-contents type. That type has a `count` field instead of `numtracks`, and it has no drive status or track id. The header also now includes the player header from `app/` and not from `core/`. Once that lands, every declaration in this file that names SDL_CD stops compiling, and so does every read of `numtracks`. The test bodies depend only on offsets, lengths and the track count. So the work is to rename the type in each declaration, and in the round-trip comparison to use `cd.count`. With the shorter field name that expectation fits on one line.

I could add an alias that keeps the SDL_CD name pointing at the new type, and leave this file alone. I'd rather not. The old name suggests a drive with a status, which the new type deliberately drops, and the alias would keep SDL vocabulary in tests meant to show the database no longer needs it. The other test files are being converted the same way: the disc-id tests, the load tests, and the player screen tests, which move to a drive status that holds a table of contents. Converting this one directly keeps the suite consistent.

For edge cases, `count` is still an int, like `numtracks`, so `texts_of` receives the same value it did before. The full-disk test still builds `MAX_DB_TRACKS` tracks through `make_disc` and writes `150 + MAX_DB_TRACKS * 3000` as the lead-out, so its disc should be unchanged apart from its type. `make_disc` used to set a stopped status and one-based track ids. None of the save tests read those fields, so dropping them should not change any file name or header the tests expect. I should still confirm the header writer never used the track id.

Beyond the helper header, `load_database` and the save routine must accept the new type. So must `compute_disc_id` and `disc_length_frames`, since the tests pass the disc straight to them. Those declarations probably change with the type, but they need a look. `FRAMES_PER_SECOND` and `MAX_TRACKS` replace the SDL constants in the helpers and the disc-id tests. Any remaining use of SDL's constants elsewhere in the database code should be found and changed too.

The tests should pin down that nothing observable moves. The header text of unusual tables of contents should still match the expected strings. Random texts should still come back unchanged. Every stored entry should still save with its own `DISCID=` line and reload to the same texts. A write that fails under a small file size limit should still leave the old file intact. Edits to a previous disc should still go to that disc's file. If any of these expectations has to change, the conversion altered behaviour, not just the type.